When an exception hook itself fails with an assertion for every assertion it sees, raising an assertion probably never finishes: the hooks keep being called again. It should end the process with a normal report, showing the hook's own assertion to the hooks only once more.

Right now the only re-entry guard is the thread-local t_inHookAbort inside HooksList::Abort. While Abort reports a hook that failed with a std::exception, the flag is set, so a second failure there is raised with showToHooks false. An ESS_ASSERT fired inside ExceptionHook::Hook probably does not pass through Abort, though. It raises a fresh assertion that goes to the hooks again, and the hook asserts again, most likely with no bound. Widening Abort's flag would not help, because Abort never sees that path. The guard needs to live where every assertion is handed to the hooks, and I still have to look at how RaiseAssertion dispatches to find the right spot. Once that guard exists, Abort's own flag is redundant, so Abort can always pass true and leave the decision to the shared check.

The behaviour I want is this. An assertion raised while hooks are running for an outer one is still shown to the hooks once. Any assertion after that is reported without them. That way hooks still learn about a failing hook, and the chain still ends. The test uses a hook that prints "hook round" and then asserts pE == nullptr, and ESS_HALT("outer") triggers it. The test should pin exactly two rounds, then the "Aborted!" report containing pE == nullptr, and exit code 0.